Windows-1252 byte handling is scattered. The record store has its own upper-casing and case-insensitive name comparison. The application has its own fallback for showing message bytes that are not valid UTF-8, and grid cells have their own decoding tests. I want one shared place for this byte-text logic, so that all its users agree on Windows-1252 and the rules are tested once.

Right now the store's names header defines upperByte as a constexpr Windows-1252 mapping. The names source builds equalIgnoringCase (via std::ranges::equal) and upperCased on top of it. Separately, Application::fromBytes decodes bytes as UTF-8 and, on error, falls back per byte to a kCp1252High table for 0x80..0x9F. The grid tests carry their own cases for text cut mid-character. These are the same code page in several copies. I'd rather move the case functions into runtime/bytetext.h and have the store's header include it than keep a store-local variant that the UI layer would have to reach into. That way names keep comparing in Windows-1252 rather than in the C locale.

The names source then keeps only isTrimmed and storedFieldName and no longer needs <algorithm>. The application gets a small local shownText wrapping shownUtf16, and fromBytes leaves its header. The remaining callers of equalIgnoringCase, upperCased and fromBytes still need a look to make sure they now resolve to the runtime versions. The decoding cases move to tests/runtime/bytetext_test.cpp. Those tests should pin down the whole and cut-UTF-8 cases, the surrogate, overlong and past-U+10FFFF starts, and the lone continuation bytes. The grid test keeps only its field-truncation check.